The test DeletingRetainedTopicsClearsThemOnTheBroker checks that a late subscriber receives no retained "r" by sleeping a fixed 300 ms and then looking. That proves nothing about timing and can pass spuriously or be flaky. The test needs a deterministic point after which absence of "r" is meaningful.

Right now the last part of the test connects a new Viewer, waits a fixed QTest::qWait(300), and asserts that late.topic("r") is nullptr. A null result after an arbitrary sleep is weak evidence. If the broker is slow, a retained "r" could still arrive after the check and the test would pass anyway. The sleep also costs time for nothing. The ordering guarantee is better to lean on: a new subscriber gets the broker's retained messages before anything published after it subscribed. So once a later message has reached `late`, any retained "r" would already be there.

I'll connect a separate Publisher and publish a "marker" topic inside an outer qWaitFor bounded by waitMilliseconds. Each attempt waits up to 200 ms for `late` to see "marker" and republishes if it hasn't. That covers the case where the subscription isn't fully active yet and the first publish is missed. Only after the marker arrives do I assert that "r" is null. The existing Viewer and Publisher helpers should be enough, so nothing else probably needs to change.